A kind's one-line description leaves out its parentheses setting. Two kinds that differ only in where parentheses go, or whether they are random, read the same in the list. The description should state the parentheses choice the way the panel's dropdown captions it, so entries can be told apart.

Today KindDescription builds the text from the operand ranges and operators, then adds the result range and CbrText. Nothing reflects ParenthesesChoice, even though kinds now carry it and IsSameKind is being taught to compare it. The panel's combo box needs captions such as "□（□□□）" and "随机" anyway. So I'll write one caption function, driven by ParenthesesPositions, that serves both the panel and the description. A separate wording for the description would drift from what the user picks. The clause is "，括号" plus the caption, placed after the Cbr text. When the caption is empty it adds nothing. That covers no parentheses, two operands (which have no positions), and a choice out of range.

The test should pin the exact text. I'll use a four-operand kind with choice 5, expecting "…，得数0～99，括号□（□□□）". Then I'll switch the same kind to RandomParentheses and expect "括号随机". The existing expectations have no parentheses set and keep their current text.